Today the program's entry point only opens an empty placeholder window titled ＺＲＣＡＤ at 1024×768. It ignores any drawing named on the command line. It never builds the real main window or its dialogs. Every start runs a new, separate copy of the program. The program should behave as a single application per user and data root. A second start, for example from double-clicking a drawing in a file manager, should pass its drawing to the copy already running and bring that copy forward, then exit. A failure during startup should be reported to the user, not lost.

At present main creates a QApplication and a bare QMainWindow, sets the title and size, shows the window and runs the event loop. It ignores argv. There is no main form, no dialogs, and no user-services object for the platform layer to parent message boxes on. Nothing stops two copies from working on the same data root, and each copy would then recreate the WORK folder and the undo journal. So the entry point has to construct TZrCadForm and call CreateDialogs once with it. It also has to install QtUserServices through SetServices, parent it to the form, and clear both again before they are destroyed after exec returns.

For single-instance behaviour I use the new SingleInstance class, with its local-socket server keyed per user and data root, rather than a lock file. A lock file could stop a second copy but could not carry the drawing path across. Start reports Primary or Secondary. A secondary start sends the file and returns 0. The path must be made absolute before sending, because the running copy has a different working folder. ParseHandOver rejects a path longer than HandOverMaxPathBytes in UTF-8 bytes, so an over-long path is not sent at all. In that case I hand over an empty string, which should still raise the running window. When no file is given the string is empty too. On the primary side, FileHandedOver is connected to TZrCadForm::ReceiveHandOver, and the command-line file is passed through SetCommandLineFile so the form opens it when first shown.

Exceptions that escape Run are caught in main. The handler shows a critical box with kApplicationTitle and returns 1. Setting the application name and display name first probably helps with settings paths and window titles. The tests should pin down round-trips of the hand-over message and rejection of malformed input: a wrong mark, trailing bytes, an over-long length, an embedded NUL and invalid UTF-8. They should also check that a second start against a live server is Secondary, gets an acknowledgement and delivers its path.